The sandbox gateway now accepts a payment notification only when it carries a valid signature made with the payment kit key. This test fixture still posts unsigned notifications, so they no longer settle orders. It should send properly signed notifications so the paid, failed and processing paths stay covered.

Today the fixture's notify helper checks that the order's notify_url points at the sandbox notify path. It then posts three form fields, no_order, money_order (formatted through zt::Money) and result_pay, and returns the reply body. payNotification now takes a payment key and leaves the order unchanged without a valid "sign" field. Every test that drives an order through this helper would therefore stop seeing the order paid or failed.

I will put the three fields in an ordered std::map, build the httplib::Params from it, and add "sign" computed by kits::PaymentKit::notificationSignature with sandbox_test::kPaymentKitKey. I reuse the library function instead of writing my own so the fixture cannot drift from what the payment kit sends. The signed text has to be exactly what goes on the wire, so the formatted money string goes into the map once and is used for both. I still need to confirm that kPaymentKitKey is the key gateway_ is started with, and that the test target links what PaymentKit needs. The existing notification tests should pass again unchanged. A further test could pin down that an unsigned or wrongly signed post leaves the order as it was.